Cancelling a Minecraft backup from the status window should undo it completely. Today a cancelled backup probably leaves a partly written archive or a fresh "backup" folder inside the instance, or reports the cancel as a "Can't backup." failure. After a cancel the instance should hold exactly the files it had before, and no message box should appear. That way users can safely stop a long backup of a large world.

The backup command already runs behind the status window, and a failure is reported as "Oxlip: MineCraftBackup: Can't backup.". A cancel is not a failure, though. When the user cancels, the archive being written has to be deleted. The "backup" folder has to go too, but only if this run created it, so a folder that was there before must survive. No message should be queued, and the command should still return 0. I need to check how the archive writer sees the cancel from the status progress. It should stop between files and tell the caller it was cancelled rather than that it failed, much as the copy and update paths handle cancels.

The test needs a backup that is still running when the cancel arrives. So it writes 20 region files of 10 MB each into World1, 200 MB in all. They are filled from an mt19937_64 with a fixed seed, so the data does not compress and the run is repeatable. With cancel_after_asks set to 1, the scripted status progress cancels after its first ask. The test then checks that cancel is offered once (cancel_offers is 1), that no messages were shown, and that the instance looks the same afterwards. For that last check it compares the set of names in the instance tree before and after, using a tree-names helper from the mod fixtures, which catches any leftover archive or folder.